The Windows naming rules (case-insensitive comparison and ordering, path parsing and formatting, .reg and profile file handling) live inside the emulated platform. The command-line tools and the fuzzer need the same rules, so they have to reach into emulator internals to get them. I want these rules in a library of their own that any part of the project can use without depending on the emulator. Behaviour must not change: matching, sorting, path parsing and the registry round trip must work exactly as they do today.

In this file the emulator leans on the path helpers in three places. Matches compares pattern and name characters through winpath::AsciiLower, after first turning "*.*" into "*". FirstMatch sorts the directory entries with winpath::LessIgnoringCase before it searches them. OpenFile parses the caller's name with emu::winpath::Parse against "C:\\", formats it back with Format, and refuses a result that does not fit in szPathName with kErrorInvalidData. All three now come from the new standalone library. The case helpers are general string rules, not path rules, so they sit at the library's top level. Parse, Format and the Path type stay together in a winpath namespace inside it.

I could leave an alias or using-declarations under emu so nothing here needs touching. I'd rather not. That keeps the old dependency direction on the surface and hides where the rules now live. Qualifying each call with the new namespace makes the ownership plain. The registry code, the CLI tools that diff snapshots and merge .reg files, and the registry fuzzer all need the same requalification and new include paths. This file's own includes probably need the same look. The build also probably needs a separate target that the emulator and the tools both link.

Nothing should behave differently, because only names move. The tests should pin that down. Matches must stay case-insensitive and treat "*.*" as "*". FirstMatch must keep its case-insensitive sort order, so that the first match stays the same. OpenFile must still refuse a full name too long for szPathName. The fuzzer's save-and-load check on the registry must keep passing through the relocated regfile code.